Framing a stream whose packets carry a trailing check is slower than it should be. The walk from header to header is a chain of dependent reads, and the checksum work waits until a whole batch has been walked. Each header rule is also tested inside that walk, and reading a rule's field costs a general bit-level read every time. I want framing with a check, with or without header rules, to run faster on streams of short packets. The results must not change: the same packets are framed, and framing stops at the same packet, for the same reason, as it does today.

Today the checked path of the framer walks up to kBatch (1024) packets by calling valid_total<false>. That call reads each packet's length and tests the header rules through rules_allow, and the walk records each packet's covered range. Only after the batch is walked does it call compute_many once over all the ranges, and then compare each found check against the computed one. Nothing overlaps the walk, because each header's read depends on the previous packet's length. The rule test sits on that same chain, and every field it reads goes through read_field with a bit offset and width.

The checksum can now compute four ranges at once with no branch on their lengths, through compute_four, for ranges between four_at_once_least() and Checksum::kFourAtOnceBytes. I want to group the walk into fours and, when all four covered sizes fall in that band, call compute_four right away. Its arithmetic then runs while the walk stalls on the next header. If fewer than four packets are walked, or any size is out of band, or least is 0, those packets' indices and ranges go to a side list. That list goes to compute_many after the walk, and its values are scattered back into computed. An index into a batch fits in uint16_t, and kBatch is a whole number of fours, so count plus walked never passes it. One compute_many over the whole batch would keep the code simpler, but it would leave the overlap unused.

The rule test moves out of the walk as well, using a second template flag so the walk calls valid_total<false, false>. Rules are then tested in the final loop next to the check comparison. The subtle part is that the walk may now go past a packet the rules refuse, using that packet's length to find later headers. The final loop stops at the first packet that fails either the rules or the check, cuts starts back there, and returns that packet. So the framed prefix and the return point match the old behaviour; only the wasted lookahead differs. The loop's exit test also changes: it returns when the walk stopped, or when it reached the end of the stream, rather than when the batch came up short.

For the rules themselves, I plan to work out per rule, once and beside its table, where the field ends. That means the byte just past its last bit (end_byte), the right shift that brings its low bit down, and its mask. Then rule_value can read the field with a single 8-byte load ending at that byte, probably through a small helper like read_window. Two conditions guard this. The 8 bytes ending there must hold the whole field (in_window), and start + end_byte must be at least 8 so the load stays inside the stream's data. If either fails, rule_value falls back to read_field. A rule whose field spans more than 8 bytes always takes the fallback.

The checksum tables grow too, so that reversed_distance has enough zero rows past kWideBlocks. The fixed-chunk fold can then read a full chunk of constants without going past the array. The layout check verifier gains a four-at-a-time path of its own, under the same band test.

A framer test should cover several cases. Packets refused by a rule in the middle of a four, and at its end, must stop framing exactly there. A check mismatch must behave the same way. Streams should mix short packets with ones longer than kFourAtOnceBytes, so both paths feed computed within one batch. A tail of one to three packets needs coverage, as do streams longer than one batch. A rule field near the stream's start should force the fallback read, and a field wider than the window should also take the fallback. In every case the output should equal framing without the fast paths.